The app logo that the desktop wiring falls back to, when no shipped icon.png is present, is drawn from the tray badge image. It should show the same program icon the rest of the interface paints, so the logo looks the same everywhere.

Right now `appLogo()` loads `data/icon.png` from the application directory. If that file is missing or fails to load, it falls back to `tray_icon::trayImage(64, false, std::nullopt)`. That ties the logo to the tray feature: it borrows a badge image meant for the notification area. Meanwhile `drawAppIcon` in the paint kit has its own gradient-and-letter drawing. Instead of keeping two separate pictures of the program, I'm moving both onto a shared platform-level `program_icon`. The paint kit calls `program_icon::paint`, and this file calls `program_icon::image(64)`.

Once the fallback changes, this file no longer uses `app_tray.h`, so that include goes and `platform/desktop/program_icon.h` comes in. The rest of `appLogo()` stays as it is: shipped file first, then scaling to 64×64 with smooth transformation.

A test should pin down two things. With no shipped file, `appLogo()` still returns a non-null 64×64 image. The fallback should also match what `program_icon::image` produces.